When the program starts, or whenever no database is open, the main window shows only an empty area. Nothing there tells a new user what to do, or offers recently used databases or the example template. The template windows are also not reset before each opening, so they can show stale state. The wanted outcome is a start screen in place of the tabs while nothing is open. It should offer a new database, opening a file, opening the example, and a list of recent databases. The template windows should come up fresh every time.

At present setDatabaseState toggles only the menu items, TabbedNotebook and GoToDBBtn. With no database open, the central widget holds nothing useful. OpenDataBase records nothing about which files were opened. N11Click, N31Click and N32Click just centre and show Form9, Form10 and Form13. Any list, radio choice or name box in them keeps whatever it held from the last use.

I will put a StartPage into the same vertical layout as the notebook, above it with stretch 1. Its visibility will be the inverse of the notebook's inside setDatabaseState. That function is already the single place where the open and closed states switch, so the page can never disagree with the tabs. Whenever the state becomes closed, the page gets a fresh list from RecentDatabases::Read on DModule->ProgramFolder. A separate top-level window or dialog is the obvious alternative, but it would pull focus and need its own lifetime handling. Swapping widgets in place keeps the existing layout intact.

The page's signals connect to existing slots. New database goes to N11Click and open goes to N12Click, so the menu and the page behave the same. A chosen recent entry goes straight to OpenDataBase. The example needs a new slot, OpenExampleClick. It calls Form9->CreateFromTemplate with TemplateStore::ExampleName, which makes a database from the shipped template in a file the user picks, without showing Form9. OpenDataBase calls RecentDatabases::Remember only after its early-return failure path, once setDatabaseState(true) has run. That way a file that failed to open is never recorded. I'm unsure whether setDatabaseState(false) runs before ProgramFolder is set during startup; that still needs a look. Reading the list must also cope with missing files, which is probably handled inside RecentDatabases.

For the template windows, N11Click calls PrepareForNewDatabase: it reloads the names, selects the first, chooses the empty-database option and disables the list. N31Click calls PrepareForSaving to clear the name box. N32Click calls LoadSamples before showing. Separately, I'll move the view/fill refresh at the end of N13Click into its own public RefreshViewFillMode. Other paths that reopen a database, likely the template creation in Form9, can then keep Form2 consistent. That means declaring it in the header along with OpenExampleClick and the startPage member. A stale comment about file dialogs left in the header gets replaced.

Tests should run on a private program folder. They should check that with no templates, choosing to make a database from a template still leaves only the empty-database option with the list disabled. Form13's open, delete and rename buttons should be disabled, and clicking them should do nothing. They should also check that the start page is visible exactly when no database is open, and that opening a database adds it to the recent list. Opening the example should create a file whose contents come from the template.